When a new study or a new patient is added from the New Study dialog, its row goes to the end of today's result list rather than where today's search would list it. After anything that rebuilds the patient tree, such as Edit Patient, the tree can then differ from what was shown, and a patient can appear under two nodes. Also, double-clicking a study older than the 50 newest that a patient load brings does not make that study current, so the next picture is filed under a study other than the one shown. New rows should go where a search lists them, and a double-clicked study should always become current.

Today `InsertNewPatientNode` and `InsertNewStudyNode` take no argument. They assume the new row is the last one in `m_results` (index `count - 1`), because the caller appends it with `AddRow`. The tree itself puts the new patient node in key order through `PatientInsertPosition`, and it puts a new study first under its patient. The list underneath, though, keeps the row at the end. When `Build` later rebuilds the tree from the list, the new study row is far from its patient's other rows. A patient can then get a second node, and the rebuilt tree no longer matches the one on screen or the one today's search gives.

The fix is to insert the row into the list where the search would put it, and to have the tree accept that index. I will add a free function `PlaceOfNewRow` next to `PatientKeyLess`. It walks the list and skips rows that are not shown (`PatientID == 0` or `deleted != 0`). If it meets a row of the same patient, it returns that index, so the new study lands ahead of the patient's existing studies, just as `node.studies` puts it first. Otherwise it returns the first row whose key sorts after the new patient's key, or `count` if there is none. The list side gets `InsertRow`, and `AddRow` becomes an insert at the end.

Inserting in the middle shifts every later row, so the indices the tree holds in `PatientNode::row` and `studies` go stale. A helper `MoveRowsFrom(row)` bumps every stored index that is `>= row`, and both insert functions call it before they record the new index. I keep the re-sorting in the list and do not make the tree look for rows at arbitrary places on a rebuild. The list is what `Build` and search both read, so making it match the search order is what keeps a rebuild identical. `InsertNewStudyNode` falls back to a shared `AddPatientNode` rather than to `InsertNewPatientNode`, because the latter would shift the indices a second time. Both functions return nothing when the row index is out of range.

The second problem is in `OnDoubleClick`. A patient load brings only the 50 newest studies. When the user double-clicks an older study of the patient who is already loaded, the outcome is `OtherStudy` and no load happens, so the context never holds that study. I will also issue a load in that case, and I detect it by scanning `GetStudyEntry` for the study ID. The request building moves to `LoadPatientRequest(*row, m_patient)`, which presumably fills in the named study so the database brings it along with the newest ones. The existing rule stays: a failed load returns before the row is shown.

I will also add `NodeOfCurrentStudy`. It finds the tree node of the context's current study, preferring the node at the current row when more than one row matches, and it returns nothing when no patient is loaded. Callers that select the current study in the tree will probably want it, and that still needs checking. The dialog code that adds rows has to switch from `AddRow` plus the argument-less inserts to `InsertRow(PlaceOfNewRow(...))` plus the indexed inserts. Existing tests pass the last row index.

A test should load two patients, Anna Baker and Zoe Zed, open Anna, and add a study for her. That row should land at 0. It should then add Bob Young, whose row should land at 2. The test checks that the tree shows Anna, Bob and Zoe in order, with Anna's studies newest first, and that the current row is Bob's. It also checks that the list's study order equals a fresh today search, and that `Build(0)` reproduces the same tree. The load side deserves its own test: naming an old study brings 51 studies, while naming a deleted study, another patient's study, or none brings the usual 50.